Deciding whether the archive opened during the install check can be reused is done in two places with two slightly different tests. One compares against the work folder's archive name, the other against the path being extracted. They should give the same answer, so that the contents worked out ahead always describe the archive that actually gets unpacked.

Today `contentsAhead` starts reading `job.Archive->Contents()` on another thread only when `job.Archive` exists and its `Path()` equals `job.WorkFolder + ArchiveName`. `extractArchive`, however, reuses `job.Archive` only when its path equals the local `archivePath`; otherwise it calls `ZipArchive::Open`. Because the two tests are written separately, they can drift apart. Contents could then be computed ahead for one archive while extraction opens another, or a checked archive could be thrown away and reopened for nothing. I want a single small predicate, `checkedArchiveServes`, that both places call. That way "is the checked archive the one this job unpacks" has exactly one definition.

Before switching `extractArchive` to it, I need to confirm that `archivePath` is `job.WorkFolder + ArchiveName` whenever `job.Archive` could match. The delta path deserves the most care, because `contentsAhead` skips it on `job.Delta` while extraction does not. The null case stays the same: a failed open still throws `EZipError` with the refusal. A test should pin that when the check's archive lives at the work-folder path it is both read ahead and reused for extraction, and that an archive elsewhere is reopened from `archivePath` with no contents computed ahead.